On the GLSL targets, a pixel shader can read `input.<name>` for the vertex output whose semantic is POSITION. The vertex stage writes gl_Position, not that varying, so the pixel shader reads an undefined value and the translation still succeeds without any warning. On targets that pass nothing under POSITION to the pixel stage, such a read should be refused. The error should give the file, line and column of the read and name the target.</reasoning_effort>

Today the translator checks the shared member selection `input.x` on struct-typed symbols in each backend's ProcessMemberOperatorNode. It rewrites the selection to a varying and never asks whether the member is the POSITION output. On GLSL that varying is never written, so the pixel shader reads garbage. I want the check in the base Translator so the GLSL21 and HLSL9 backends can share it. Each target then says whether the pixel stage receives the window position. HLSL9 takes that from its dialect, and I'd guess some HLSL dialects do pass it. The base default is false. In Translate, for a pixel shader, I remember which vertex output has semantic POSITION, and Reset clears that. The new check only looks at a plain `input.member` pair of symbols whose left side has structure type and whose member id matches. A user vector named `input` already returns early in the callers, before the check runs.

The error should be located, so I factor LogNestingError's located path into a LogErrorAt helper. The helper falls back to plain LogError when there is no node or the line is not positive. Writes to `input.screen` now get two errors: the existing write refusal and the new located one. The tests need updating for that. The tests should also pin down the exact "file(line:column) error" text for each GL target. They should confirm that other inputs still translate and that the vertex stage's `output.screen` still becomes gl_Position.